The random test can only issue its 10,000 transfers one at a time. That hides how fast a drive gets with many requests in flight. Users want to pick a queue depth in the options sheet and have the choice remembered between runs. A cancelled sheet should restore the previous depth, like the other options.

The header declares what the options sheet exposes: loading and saving prefs, the rejection hook, and a SheetValues snapshot of cycles, overlay, baseline and safety. Today nothing reports a queue depth for the random test, and SheetValues has nothing to hold one. So the new "Queue depth" popup, popb 8, would not be restored when the sheet is cancelled, and the engine could not read the chosen depth. I want an accessor, SheetQueueDepth, that turns the popup item into a depth through the mapping in the queued-transfer header. That keeps callers away from item numbers. I also want a queueDepthItem field, defaulting to 1, so ReadSheetValues and RestoreSheetValues carry it alongside the safety popup.

The stored pref is the depth itself, not the popup item. That way a reordered menu cannot change its meaning. A missing or unsupported stored value leaves the popup alone. Tests should pin down the mapping from item to depth and back, that out-of-range items fall back to depth 1, that saving and loading round-trip, and that cancelling restores the item. The engine's use of the global depth still needs a look.